When many windows start together, such as a couple of hundred note bars at login, every web view begins loading its page at the same moment. The web process gets swamped, and the user waits many seconds before even the first bar or the window they actually asked for appears. Page loads should be spread out. The first page should load alone, and after it a bounded number at a time. A window that is shown at once should go ahead of hidden ones, so that the first window appears quickly without the whole set taking much longer to come up.

Right now `GtkShellWindow::start` calls `webkit_web_view_load_uri` directly, so each window built starts its load at once. With hundreds of bars, the first load competes with all the others. The app is going to own a load queue that admits the first page alone and then a fixed number in parallel, chosen from measurements on the app side. What the window needs is to ask that queue for a turn rather than load immediately, and to tell the queue when its turn is over.

Each window gets an id from `app_.next_page_id()` and stores it in `page_id_`. It hands the queue a closure that does the load, plus an urgency flag. I take that flag from `options.visible.value_or(true)`: a window that shows immediately is one the user is waiting for. Hidden windows, such as bars that place and show themselves and the sync window, can wait their turn. The closure may run later, after the window has been destroyed. So it captures the existing `weak` pointer and the URI by value, and it checks `alive()` before touching `web_view_`. I could have queued whole window builds instead, but that would delay creation and label ownership, which other code relies on. Only the page load is the expensive part.

A slot has to be freed on every way a load can end, or the queue stalls. `WEBKIT_LOAD_FINISHED` in `on_load_changed` covers success, and WebKit also reports failed loads as finished. A crashed web process never finishes, so I connect `web-process-terminated` and end the slot there as well. Destroying a window before or during its load must also release the slot, so `destroy_now` calls `ended(page_id_)` too. This means `ended` may be called more than once for the same id, or for an id that never got a slot. The queue has to treat that as a no-op, and I need to confirm it does.

Separately, `destroy()` now sets a `destroy_queued_` flag before posting. The app can then treat the window as gone for lookups, and a rebuild under the same label can bring the pending destroy forward instead of failing. The headless test already expects that. Tests should pin down several things: a visible window loads before earlier hidden ones; no more than the allowed number load at once; a window destroyed while still queued never loads and does not hold a slot; and a terminated web process frees its slot.